The test helpers that wait for modal windows fail falsely on slow or busy machines. They measure their bounds in wall-clock time. When the program under test is busy, for example waiting out a reader program, and no timer can run, that time still counts. The wait can then end as a hang even though the program never had a chance to answer. The bounds are also scaled by a build constant of their own, which is separate from whatever scaling other tests use. A wait should give up only on a real hang, and all test waits should scale the same way for a slow build.

Right now each wait measures itself against the clock. `WatchModalWindows` keeps a `QElapsedTimer` that restarts whenever the active modal widget changes. If `since->elapsed()` exceeds `ModalWaitMs()`, it records a failure and closes the window. `OnNextModal` starts a clock when it is set up and stops looking once `clock->elapsed() > ModalWaitMs()`. `ModalWaitMs()` itself returns 10000 times `QB_TEST_TIME_SCALE`, and a local default of 1 is defined when that macro is not set. `FocusIn` polls for up to a flat 5000 ms.

The trouble is that wall time also includes stretches where the event loop never turns. If the program blocks for a long while, no timer fires. When the loop resumes, the elapsed time can already be past the bound, so the watcher closes a dialog, or `OnNextModal` declares itself late, before the program could have shown or answered anything. On a loaded machine those stretches grow, and that makes the failures flaky rather than meaningful.

My fix is to count turns of each timer instead of reading a clock. Each timeout adds one turn, worth the timer's interval: 100 ms for the watcher and 10 ms for `OnNextModal`. A wait fails only once turns times interval exceeds `ModalWaitMs()`. A blocked stretch then counts as a single turn however long it lasts, and a wait only expires after that many turns in which the program was free to respond. I name the intervals as local constants so the counting and the `start`/`setInterval` calls cannot drift apart. The watcher resets its count to zero wherever it used to restart its clock: when the active modal changes and after it closes one. I could have kept the clock and subtracted gaps between ticks, but counting is simpler and says exactly what I mean. I will write that reasoning in a comment above the waits.

For scaling, I route `ModalWaitMs()` and `FocusIn`'s bound through a shared `HangBoundMs` from `support/waitbound.h` and drop the private `QB_TEST_TIME_SCALE` handling here. That helper still needs writing or checking. `FocusIn` keeps its wall clock because it is a busy loop and has no timer to count; only its bound becomes scaled.

There are edge cases. A timer that does fire during slow but not blocked work still counts normally, which is fine. The `current_test_info()` check in `OnNextModal` stays, so a wait still ends with its test. Ten seconds of turns can take much longer than ten seconds of real time when the loop stalls often. That is the intent, though a genuinely hung program that keeps stalling the loop will take longer to report.

The rest of the suite should move to the same bound at the same time. That covers the process waits, instance-channel sends and polling loops, and the `qWaitFor` calls that replace hand-rolled loops. Upper-bound timing asserts should either be loosened to catch only real hangs or be dropped. The welcome window test needs its own fallback close so it cannot hang. To test this, a modal that opens after a long blocking call must still be found and answered by `OnNextModal`, and an unanswered modal must still be closed by the watcher with a failure naming it.